Every capture currently gets a brand-new screen-sized picture. The system has to clear every page of that new memory before it can be used. The comment measures this at about 3 ms at 1280x1024, and it costs more at 4K. A user who presses the capture key again, for example to grab a few frames in a row, waits for that clearing each time.

Repeated captures of the same size should reuse the previous picture's memory when nothing still holds that picture. Reuse must never show stale pixels or disturb a picture that something still uses.

Today TGrab hands the picture over as a unique_ptr. TCaptureHost::Grab takes only the options, so each grab builds its picture from nothing. After the request finishes, the controller lets the picture go, and the memory that was just paid for is freed.

I want the controller to keep the last picture in a member when it finishes a request, but only when nothing else owns it. A floating window keeps its picture, and an upload's worker or a file writer may still hold theirs for a moment. To tell those cases apart, ownership has to become shared. TGrab::Bitmap becomes a shared_ptr, and Finish checks whether use_count is 1 and the controller is not closing.

The next Capture passes that kept picture to Grab as a spare. The grab may take the spare's memory instead of allocating new memory. Reuse is only sound when every pixel is written again. A screen copy writes every pixel. A web page is drawn by the page itself, so that mode must start from new memory. When the size differs, the grabber replaces the memory anyway.

I considered a permanent pool, but holding a 4K picture forever wastes memory. Instead, a timer drops the kept picture after SpareKeepMs, which defaults to 30000. The timer restarts on each finish that keeps a picture and stops when a grab takes the picture.

Every host needs the new Grab signature: the real services, the timing wrapper, and the test fake. The real services also pass the spare on to the selection windows. For tests, SparePicture() exposes what is kept.

The tests should check three things. First, a kept picture always reaches the next grab. Second, file, clipboard and printer targets keep their picture. Third, the floating and text targets do not, and uploads may go either way.